The allocation test for the stage frame covers the second boss at Difficulty 3 through its whole 3710-frame attack cycle. The fifth boss, which fights in scene 8 and whose cycle is 4390 frames, has no such test. An allocation that appears only in one of the fifth boss's later attack windows would therefore go unnoticed. I want the fifth boss's fight at Difficulty 3 checked the same way: no allocations over its full cycle, plus proof that the attack counter really walks the whole cycle. A benchmark of that fight, to match the second boss's, would also be useful.

SecondBossFightAllocatesNothing sets SceneNumber to 3, Difficulty to 3 and NoDeath, and runs two frames to get the stage going. It then forces StageClock to 1400, and places the boss at pathTimer 150, x = FieldX(150), y 0, hp 900. With gAllocations counting, it steps 3710 frames, refilling hp whenever it drops below 100 so the boss never falls. At the end it expects zero allocations and a peak attackCounter of 3709. Everything specific to that boss is a literal: the scene, home x, hp and cycle length.

The fifth boss needs scene 8, home x FieldX(170), hp 1400 and a cycle of 4390. Copying the test body would duplicate around twenty lines. I'll turn the existing test into a loop over a small table of cases instead, each holding a scene, home x, hp and cycle. SCOPED_TRACE(c.scene) will say which boss failed. The expected peak becomes c.cycle - 1, which still comes to 3709 for scene 3, and the hp refill uses c.hp. The benchmark side gets the same treatment. Its unending fight loop is lifted into a helper that takes the frame function and the scene, so a D3 benchmark for Sc8Stage_Frame can run 4390 iterations next to the scene-3 one.

The loop raises an edge case. The second case starts in the same process after the first has run a full cycle, and the fixture is not reset between cases. Without a reset, attackCounter might carry over from scene 3's run and make the peak check meaningless. So I'll set boss.attackCounter to 0 explicitly along with the other boss fields, and zero gAllocations again for each case. I'm assuming Boss_OfScene(8) hands back separate state from scene 3's boss, and that running two frames settles the stage switch. Both probably hold, but they still need a look.

The test has to pin down two things for each boss: zero allocations across the whole cycle, and a peak attack counter of exactly cycle - 1. The second check matters because it proves every window of the schedule actually opened instead of the fight stalling early. The loop also bails out on HasFatalFailure, so a fatal failure stops it instead of stepping on through a broken fight.